The shared benchmark helpers can only time a body on its own. They have no way to run untimed setup or cleanup before each timed call, such as closing the menu the previous call opened. They also have no way to print a plain subject-to-floor ratio line. One menu benchmark therefore keeps its own private copies of a median timer and a ratio printer. Those copies duplicate the shared ones and can drift from them. The shared helpers should cover both needs so every benchmark times and reports the same way.

Today MedianMicroseconds in qxbench makes one untimed warm-up call of body. It then makes `runs` timed calls (15 by default), sorts the times and returns the middle one. CompareWithFloor prints the subject, the floor and then a "ratio ... / floor" line with its own printf and fflush. The menu benchmark needs a `before` step that runs untimed ahead of every call, including the warm-up, because each popup must be closed before the next one opens. For that it carries its own Median(before, timed) and Ratio(name, subject, floor), which are near copies of the shared code.

I am adding an overload of MedianMicroseconds that takes `before` and `body`. It calls `before` ahead of the warm-up and ahead of each timed call, and starts the clock only after `before` returns, so cleanup never counts toward the time. The old single-function signature stays, forwarding with an empty lambda, so existing callers are unaffected. I am lifting the ratio printer into ReportRatio, and CompareWithFloor now calls it with name + " / floor". It prints the same "ratio " prefix and "%12.2f x" format as before. The menu benchmark then drops its local copies and calls the shared MedianMicroseconds(close, ...). Its remaining Ratio calls probably need to become qxbench::ReportRatio, which I still need to check. There is nothing to unit test here; the check is that the output lines look the same as before.